The generative stream test prints the limiter's output peak with only four decimal places. Peaks that sit just under the ceiling therefore look identical, or appear to reach it. I want the diagnostic line to show the output peak finely enough to tell how close each seed comes to the ceiling.

The test runs five minutes of generated audio through the output limiter. For each seed it prints the note count, graph peak, output peak, RMS, L-R balance in dB, and the share of time spent over 1 dB of gain reduction. The output peak is cast to double and formatted with %.4f. A limiter holds peaks very close to its ceiling, so four decimals round away the part that matters. A peak a few hundred-thousandths below the ceiling prints the same as the ceiling itself, and the log can't show whether the margin is real or how it varies between seeds.

I only need to raise that one field to %.6f. The other fields measure quantities where four decimals, or two for graph peak, dB and percent, already say enough, so they stay as they are. This is output only and changes no assertion. The test still decides pass or fail on its own comparisons. Nothing else in the file needs changing for this.